On file systems that have neither no-replace renames nor links (FUSE file systems such as FUSE vfat), renaming a preset folder that holds presets can silently lose its contents. A rename there should never lose data. Renaming a folder that holds something should fail with a clear "Operation not supported" message and leave its presets readable. Renaming an empty folder should keep working.

Today, when `renameat_noreplace` fails with EINVAL or ENOSYS, `rename_noreplace_at` falls back. For a folder, it makes an empty target with `mkdirat` and renames over it; otherwise it uses a checked rename under the folder lock. That is enough to avoid replacing anything. But some of these FUSE file systems drop what a renamed folder holds, so the fallback can lose every preset inside it. The existing test only checks that `rename_folder("Pads", "Old Pads")` returns no error and never reads the presets back, so it passes even though the contents may be gone.

My fix is to check, on that fallback path only, whether the source directory holds any entry other than "." and "..", and to return ENOTSUP if it does. If the folder cannot be opened or read, I treat it as not empty and refuse. Doing the check per file system kind would miss cases, and copying the folder's contents would be a much larger job, so refusing is the simplest way to guarantee nothing is lost. Folders on file systems that support the flag are not affected.

The header comment needs the ENOTSUP case documented. The tests should expect the exact message "Couldn't rename the folder “Pads”: Operation not supported", read a preset back afterwards to show nothing was lost, and show that an empty folder still renames. The later tests that build on "Old Pads" then need that empty folder to exist under that name.